This header does not follow the project's formatting style. Struct members in Extra3DWorld, ScreenPoint and ExtraRomanEntry are indented by two spaces, where the rest of the codebase uses four. The Extra_3Dinit declaration wraps at a shorter width than other files use, and a few trailing comments sit at columns the formatter would not choose. The header should be brought in line with the shared formatter settings so that running the formatter over the tree leaves it unchanged. Nothing should change in behaviour, declarations or layout.

The header declares vector helpers, the software projection state and the Roman numeral table. It was formatted under a different configuration from the rest of the project. Members of Extra3DWorld, ScreenPoint and ExtraRomanEntry use two-space indentation. Extra_3Dinit breaks after angleX, which points to a narrower column limit. The comments after Extra_LenVector and Extra_NormalVector are aligned to a column the current formatter would move.

Other files are being reformatted at the same time: the MP3 decoder structs, the HAM68 header and source, and a HAM test helper. That suggests the cause is a single formatter configuration (four-space indent, a wider line limit) applied across the tree, not a hand edit. So I want the output of the formatter run, not hand-aligned spacing. A hand-tuned version would be undone by the next formatting pass. This also explains the odd-looking result: the comment after Extra_NormalVector ends up aligned with the one after Extra_CrossVector, because the formatter aligns trailing comments within each run of adjacent lines. The comment after Extra_LenVector moves left by one column. I accept both rather than fight the tool. Extra_3Dinit now fits angleY on the first line and wraps only angleZ.

This is whitespace only. Member order, types, names and the Extra_Rome[30] extent all stay the same, so struct layout and ABI are unchanged, and nothing that includes this header needs to be touched. No new test is called for. The check is that the project builds exactly as before and that a formatter dry run over this file reports no differences. The existing tests for projection and Roman numeral conversion should pass unchanged, since no code has changed.